The setup dialog's right-click menu offers only "About SetUp...". The user has no way to see, before pressing OK, which settings a save would write. There is also no way to bring back an earlier backup of the configuration files from inside the dialog. Both should be reachable from the context menu. Reviewing pending changes should also work from the keyboard with Ctrl+R. After a backup is restored, the dialog should show the restored values as if it had just been opened. Scripted runs should be able to pick these menu entries by their text, and screenshot runs should capture the two new dialogs.

Today `contextMenuEvent` builds a throwaway `QMenu` and adds a single About action inline. Nothing lives on the dialog itself, so no shortcut can fire while the menu is closed. The script driver's `ChooseMenuEntry` has no list to search. I want the entries to be `QAction`s owned by the dialog and added with `addAction`. Then Ctrl+R works at any time, the context menu reuses `actions()`, and `ChooseMenuEntry` walks the same list. It compares texts with the ampersands stripped from both sides, so a script can say "Review Changes..." without the mnemonic. It returns false when nothing matches, so the caller can report an unknown entry.

For the review, I need the lines a save would print without writing anything. The save-transaction code already formats each change for the transcript. I pull that formatting out as `ChangeLine` so the preview and the transcript cannot drift apart. I also add `PreviewSave`, which forces dry run, opens a transaction, runs the writes, reads `PendingChanges`, rolls back, and restores the old dry-run flag. Dry run matters because some pages toggle a file's read-only attribute around their writes. `PreviewLines` is then just `PreviewSave` around `SaveAll`. It is public so the screenshot code can build the review dialog the same way the menu does.

Restore is harder. After `CRestoreBackupDlg` returns IDOK the files on disk have changed, but every page still holds the old values. Patching each page would be fragile. Instead `Rebuild` tears down as at close with `OnDestroy`, disconnects the tab control's `selChange` so the re-init does not connect it twice, deletes all tabs and runs `OnInitDialog` again. I still need to check that `OnDestroy` followed by `OnInitDialog` leaves no stale page pointer such as `m_pCurPage`, and that a second `OnInitDialog` does not repeat any one-time setup.

Tests should pin down three things. First, that both new dialogs fit the page area: a review with change lines, one with none, a restore dialog with a backup chosen, and one pointed at a folder with no backups. Second, that `PreviewLines` leaves the files untouched and dry run is off afterwards. Third, that choosing "Review Changes..." or "Restore Backup..." by text triggers the right action.